A skin window has no link to iTunes today. It never connects, it never hears player or database events, and closing it with "close iTunes on exit" turned on ends our program but leaves iTunes running. Each window should connect to iTunes when it loads, if iTunes is alive, and keep up with playback changes while it is open. It should ask iTunes to quit when that setting applies, and it should always let go of its iTunes reference when it unloads.

Right now iTunesIsNothing in the skin window always returns true, and nothing else touches iTunes. LoadStep sets up the key shortcuts and the hover index and then stops. tmrProgress_Timer only checks Unloading. Form_Unload calls app_.EndProgram when the close-iTunes setting is 1 and we are not switching skins. The header now declares iTunesR, the itunes::Events overrides, and connect, release and poll helpers that live elsewhere. So this file has to move the iTunesIsNothing stub out and wire in those calls. At the end of LoadStep I connect only if IsiTunesDead says iTunes is alive. I wrap that in a try/catch so that a failed connection does not abort the load; a later check retries it.

The progress timer polls for events. This covers connections that hear no events, using the polled_ fields. On unload with the quit setting, I call iTunesR->Quit if we hold a reference, and I ignore any exception so that EndProgram still runs. Then I release. Every unload path releases. This probably overlaps with Application::ReleaseAlliTunes, so ReleaseiTunes needs to tolerate being called twice. Tests should cover three things. A load with iTunes dead makes no connection. A throwing connect does not break the load. An unload with the setting on calls Quit and releases, even when Quit throws.